The settings grids are hard to read. An empty grid drops its column titles, so nobody can tell what it would hold. The week grid's zone column shows a raw code of ones and zeros instead of the zone names. Every delete asks the same "真的要删除这些记录吗?" without saying what goes. The titles should stay on empty grids, zones should read as names, and the delete question should name the row or count the rows.

Today GridModel::headerData returns a blank title whenever IsEmpty() is true, so an empty grid shows one empty row and no titles. I'll drop that condition and keep the header comments in step. For the zone column, the week page needs to show names while the stored code stays as the data. I'll give the model an optional CellText hook that DisplayRole consults, rather than rewriting GridData, because the codes still feed the row checks. The tooltip should build on data(index, Qt::DisplayRole), so a narrow cell's tip shows the same readable text. The week page fills the hook from the zone column and the names it reads in CheckRows, turning a code into names through a zone-name helper. Its tests pin all zones, no zones, a damaged code read as all zones, and unnamed zones keeping their default names.

For deleting, DeleteGridRows and the replace page both hard-code the question. I'll collect a name for each selected id from the row it sits in and pass the list to a shared DeleteQuestion, so one row is named and several are counted. The header comment on DeleteGridRows has to say so. The existing tests that compare the question text move to the named form, for example 真的要删除“雷雨”吗？.